The serial link code mixes naming styles: some methods and state fields are capitalised, some are named after menu click handlers, and the view struct the main window reads names its fields after widget prefixes such as mnu, lbl, fra and txt. This makes the link hard to read, and it ties a model struct to particular controls. The link's methods, its state and its view should follow one consistent lower-camel style and describe what they mean rather than which widget shows them. Behaviour, displayed text and timing must not change.

Today the link is a mixture. Link::OpenCommPort and CloseCommPort are capitalised, while openPortAt and clearUnitLabels are not. mnuAccessCommPort_Click and mnuEnblReply_Click are named as if they were menu event handlers, though they are ordinary methods that toggle the port and set reply checking. LinkState holds fields like Baud, PortOk, ReplyTimeout, HeartbeatTime and InTick. LinkView, which the main window reads after every tick and command, has shpCirkl, lblPortStat, lblAbout, mnuSetCommPortEnabled, fraSelctPort and txtDLdata. Those names describe a form's controls rather than the state being shown.

I want one convention everywhere: lower camel case for methods and fields, and names that say what the value is. OpenCommPort becomes openPort, CloseCommPort becomes closePort, mnuAccessCommPort_Click becomes togglePort and mnuEnblReply_Click becomes setReplyChecking. BytesArrived becomes bytesArrived, which also changes the arrival handler lambda in setPorts. The state fields simply lose their capital: replyTimeout, portOk, heartbeatTime, inTick, tickCountdown, reconnecting, noReplyCount, replyState, portClosedByUser and openRequested. The view fields get descriptive names: aboutTexts, setPortEnabled, installUsbVisible, openPortCaption, portStatusText and indicatorColour. The shared helper SecondsSince becomes secondsSince.

I could keep the old names as thin forwarding wrappers, or rename only the methods and leave the view struct alone. Wrappers would leave two vocabularies in place indefinitely. Leaving LinkView untouched would keep the widget prefixes in the exact place where they do the most harm, a plain struct that is meant to be independent of the form. So I rename everything in a single pass and keep no aliases.

This is a pure rename, so the logic has to stay exactly as it is, and a few spots need care. In openPort the retry guard still depends on portOpen() or openDepth_ being 0, around showVersionAndQuery(true). In closePort the drain loop still exits on CloseDrainSeconds, on shouldGiveUp, or when the queue is empty, bytesToSend is 0 and tickCountdown is at most 0. togglePort still sets portClosedByUser on closing only when not called from auto-detect. User-visible strings such as "Open COM Port", "Close COM Port" and the port-open status text stay byte-for-byte the same. Comments that mention old names also need updating, for example the note on AboutLabel that refers to the lblAbout index.

The rename reaches well beyond this file. The tick file needs LinkTick to become tick, and the bridge-discovery file needs FindBridgePorts to become findBridgePorts. The header needs the new field names and the MessageQueue include in place of MesgQueue, and the queue's MesgQueueCount becomes count. PortPanelView's optPortNum becomes buttons. Every main-window reader of LinkView and every caller of the old menu-handler names also has to be found and updated. Anything connecting signals by name probably needs a look too, because a missed string-based connection would fail at runtime rather than at compile time.

Tests should show that nothing changed in behaviour. The most important cases are these. A failed open asks to retry once and does not recurse. Closing the port resets reconnecting, noReplyCount and replyState, and sets openPortCaption back to "Open COM Port". togglePort called from auto-detect leaves portClosedByUser untouched when it closes the port. setReplyChecking updates replyChecking. Existing tests only need their identifiers renamed, and their assertions should stay the same.